When another process holds the database lock past the busy timeout, every write or delete to the user defaults store blocks for that timeout and then is lost, with only an error logged. Writes made during a long lock should not stall each call, and they should still reach disk once the lock is released.

As the documentation reads now, a write or delete that fails later, for example because another process holds the lock past the busy timeout, is logged at `error`. The change then lives only in memory for the rest of the run and is never saved. So a long lock held by another connection costs the full busy timeout on every call, and every change made during it is dropped. I want lock contention treated differently from other failures. The first lock timeout is waited out once and logged at `warn`. Later writes return at once, are served from memory, and are queued. The whole pending set is flushed in one transaction when the lock frees, retried on each change and on a 100 ms tick. If it is still pending at close, I wait the busy timeout once more and log what remains at `error`, by key.

The alternative of retrying each write on its own would keep the per-call stall. A delete that follows a queued write of the same key probably needs to replace that write in the pending set, not sit beside it. Failures other than the lock keep today's behaviour. The implementation and its timer still need work to match this comment. Tests should cover one `warn` per contention episode, immediate returns while the lock is held, a single-transaction flush after release, and `error` lines per key at close.